The build area of the code has become a catch-all. Picture decoding, the size and fit arithmetic (frame sizes, fit tables, the spray byte limit) and the spray build itself all sit under one `build` namespace and directory. Callers such as the create command and the spray dialog therefore pull in unrelated pieces, and it is hard to see what depends on what. I want each concern grouped on its own, with callers referring to the part they actually use. The create command should behave exactly as it does now: the same options, messages, limits and output.

Today the create command includes four headers from the build directory: AnimationFit, FrameInfo, PictureDecoder and SprayBuild. Everything it uses comes through the `build::` namespace. That covers three kinds of thing. The first is `NewSizeChoice` and `kNewSizeChoices` for the frame sizes the popup offers. The second is `kSprayLimit`, `smallestSprayBytes()`, `fitTable`, `defaultFitLine` and `FitLine` for fitting to a byte limit. The third is `BuildRequest`, `BuildStage`, `BuildProgress`, `BuildReport`, `createAnimatedSpray` and `createSingleSprays` for actually making sprays. On top of those, `startDecoderAhead()` warms the picture decoder before the session starts. These are three distinct layers sharing one name, which is what makes the dependencies murky.

The split I'm making follows those lines. Decoding moves to a `picture` area, the fit and size arithmetic to `sizing`, and the build pipeline, requests, reports and summaries to `spray`. I'm not inventing a finer or coarser division. The code already groups itself this way: the fit functions only take frame counts, limits and fit tables, and the decoder warm-up has nothing to do with requests. A single flat rename of `build` to something else would keep the tangle. Keeping `build` and only adding sub-namespaces would leave the directory mixed. So the headers move to `picture/PictureDecoder.h`, `sizing/AnimationFit.h`, `sizing/FrameInfo.h` and `spray/SprayBuild.h`. `BuildSummary.h` goes under `spray` as well.

In this file the edit is mechanical but has to be exact. `frameSize`, the `--fit-limit` checks in `parseOptions`, and `chooseFit` switch to `sizing::`. The `BuildRequest` parameters of `chooseFit` and `chooseSingleFits`, and the `BuildStage` parameter of `progressText`, become `spray::`. `createCommand` calls `picture::startDecoderAhead()` and uses `spray::` for the request, progress lambda, report and the two create functions. The include block gets re-sorted so the new paths sit in alphabetical order among config and platform.

Beyond this file, every other user has to follow. `SprayWorks` and its header take `spray::BuildRequest` and `spray::BuildReport`. `WorkProgressDialog` has `buildProgress`, `showStage` and `stepName` with the `BuildStep` cases. The dry-run header declares `printDryRun`. `SprayDialog` uses `spray::FadeChoice`, `spray::buildSummary`, and `sizing::PictureSides` and `sizing::SpraySize` for the gauge and the animation fit. Probably the `CreateRequest` presenter, `SingleFits`, `SprayDoneMessage` and the build sources themselves also refer to `build::` and need a look, as does the build system's source list. Any type that crosses layers needs checking too, for example whether `spray::BuildRequest` holds sizing values. The `spray` headers must include `sizing` rather than the reverse, so no cycle appears.

The edge cases are about behaviour not drifting. The fit-limit error still formats `kSprayLimit` and `smallestSprayBytes()` with `std::to_string`. The check still rejects a limit strictly below the smallest spray. `chooseFit` still reports `kFitNoneFits` when `defaultFitLine` returns nothing. The decoder is still started ahead of `Session::start`. None of these values or orderings should change; only where their names live.

Testing is mostly compile-level: the whole tree, command line and Qt parts both, must build with no leftover `build::` references. Existing tests for fit tables, the smallest spray size and the create command's usage errors should pass unchanged once their includes and namespaces are updated. A create-command test should confirm that an under-minimum `--fit-limit` still gives the same message and usage exit code, and that a successful run still prints the installed paths.